Every window laid out with the growing-places helper has to pass its own resizes and font changes on by hand. TForm2 and TForm3 each repeat that wiring, and a window that leaves it out has misplaced controls. The layout should keep up with its window without any help from the form.

Today TForm2 and TForm3 both override resizeEvent only to call places_->place(). Their changeEvent calls places_->fitFont() on FontChange, and placeForFontAndSize ends with an explicit place(). GrowingPlaces is a plain class, so it cannot see its window's events. I will make it a QObject that installs itself as an event filter on the window in its constructor. On Resize it calls place(). On FontChange it calls fitFont(), since the controls already have the new font by then.

The filter returns false, so the window still gets every event. That matters because TForm2 keeps changeEvent for its activation handling. TForm3's overrides, their declarations and the QResizeEvent includes go away.

I am dropping the trailing place() as well. The Resize delivered when the window is shown should probably cover it, but that is worth checking. The ownership of places_ also needs a look, to be sure the filter dies with it or with the window.

A test should resize each form and check that the stretched controls move and grow. It should also change the font and check that the places are refitted and the window reaches the new minimum size.